When the file copy pipeline copies a sparse file into a destination it created, the copy comes out fully allocated, because every block of zeros is written out. Copies should keep the source's holes so they take about as much space as the source's data, while still reading back identically.

Today FileCopyWriter::WriteChunk always hands each chunk to WriteStream, so zero runs become real allocated blocks. On the last chunk it closes the destination right away. I add a private static WritesSparse predicate to the header. It is true only when the destination was created by this copy and the item is the main stream, meaning stream_name is empty. Sparse writing only makes sense for a file we made; an existing destination or a named stream keeps plain writes. WriteChunk then picks WriteStreamSparse or WriteStream. Skipping zeros leaves the file short or unfinished, so on the last chunk I call EndSparseStream before CloseDestination. If that fails, I take the error code, mark file_failed_, remove the incomplete destination and return the code.

The header comment needs a clause about holes. The test should build a large sparse file and a small one, each with one data block between holes. It skips when the file system makes no hole. It then checks that each copy has the source's size, allocates little space, and reads as zero, the data, zero around the block. The large copy probably goes through a kernel copy path rather than the writer's chunks, so I cover both sizes. It also expects no reader or writer errors.